Several project switches live only in menu check marks: Up/Down as function keys, grid dots, the reply time-out, and whether the page tree and object inspector are shown. The comm link and window code read them back from QActions. The state should hold these switches, and the menus should only reflect them, so logic works without a menu and tests can set the state directly.

Today the QAction check state is the source of truth. ShowToolWindow takes an item name and tests Action(itemName)->isChecked() before it decides to create or delete the window. FormShow and MmLangChtClick read "MmTreeView" and "MmObjInspector" the same way. The comm link reads "MmTimeOut" and "MmEnableUD", and it falls back when the action is missing. I'm moving these into plain bools on the project state and giving ShowToolWindow a bool `on` in place of the item name. The two-way sync stops at the menus: ShowStateChecks sets every mark from the state, and nothing reads a mark back. MmParaset comes from whether the parameter data set has an address. A missing item becomes a qFatal, so a rename can't fail silently.

I call ShowStateChecks from FormActivate, from LoadLayout after reading the ini visibility, and wherever a setter changes a switch, such as setEnableUpDown. The header needs the new declaration and the changed signature. I still need to check each Mm* command handler, such as MmPtDisable and MmTimeOut, so that it updates the bool and not just the action. The test sets each switch to true, false, then true. After FormActivate it checks each mark, and it triggers the grid-dot and time-out commands to confirm that state and marks move together.